Elixir repositories currently get no import linking. A `use`, `import`, `alias` or `require` of one of the repository's own modules produces no import edge and binds no local name, so navigation cannot follow `alias MyApp.View` to the module it names. The linker should resolve each of these to the defmodule whose full dotted name matches exactly, and bind the alias or else the last name of the path. A nested module counts by its parent's name too. A module the repository lacks, or a name that two modules share, must bind nothing. Suffix matches must never count: `use Phoenix.View` must not reach `MyApp.View`.

This file already links PHP and C# through `link_with_import_pass`. The pass is `resolve_named_imports`, which works with namespace-style declarations. Elixir has no such pass, so its imports go nowhere. An Elixir module is a PACKAGE node. Its qualified name is the file's qualified name followed by the aliases of the module and of each module it is nested in, separated by "::". So `MyApp.View` written as `defmodule View` inside `defmodule MyApp` becomes `lib::my_app::view::MyApp::View`. A module written flat becomes `...::Phoenix.Endpoint.Supervisor`.

The plan is to build a full-name table once per link. For every PACKAGE, I find its enclosing file module with `enclosing_module` and strip that file's qname plus "::" from the front. I then join the remaining segments with "." and record the result through `note_candidate`, so `lookup_unique` returns nothing when two modules share a full name. That gives the required "neither" behaviour. I skip packages with no qname, no file, or a qname that does not start with the file's prefix. I deliberately do not reuse a suffix or last-segment lookup like the Go path-tail fallback. In Elixir, `Phoenix.View` and `MyApp.View` are unrelated, and external modules such as `Mix.Project` must not bind to `Phx.New.Project`. Only exact full-name matches count.

For each statement that is a `ModuleImport` from a known file, I push an import edge to the target and bind the local name. That name is the alias when there is one, else `last_path_segment` of the path. I also declare `resolve_elixir_imports` and `link_elixir` in the header and document them there. The Elixir frontend presumably still needs to emit `ModuleImport`s and route through `link_elixir`; that needs a look. Tests should pin down three things: external names ending like repository modules stay unbound; flat, dotted and nested modules resolve with the right bound names; and duplicate full names bind nothing.